The `site` command writes file paths and league names straight to the terminal, and it uses the `--out` directory and the salary files as typed. A name or path that holds control characters can therefore garble or steer the user's terminal. An oddly formed path can also lead somewhere other than the user expects. The other commands are being brought in line on the same points. `site` should read paths in the same plain way they do, and its "Wrote …" lines should be safe to show.

Today `run` takes `--out` and every positional argument as raw strings. It checks each file with `checkSalaryFile`, writes one site per league, and prints "Wrote N files of NAME to DIR". When there are several leagues it also prints the index path. The league name, the directory and the index path all go to `ctx.out()` unfiltered. The league name probably comes from inside the salary file, so the terminal shows whatever bytes that file holds. The sibling commands (`report`, `new`, `players`, the comparison) are being moved onto `plainPath` for arguments and `terminalText` for anything echoed. `site` should follow the same pattern rather than grow its own filtering, so the rules live in one place, `store/fileguard.h`.

I pass `--out` through `plainPath` before the emptiness check. That way a value that normalises to nothing still gets the usage error. I build `files` by running each positional through `plainPath` before `checkSalaryFile`, so the checks and the writing see the same path. Each name, `dir` and the index path are wrapped in `terminalText` only where they are printed. The strings themselves stay unchanged for `writeLeagueSite` and `writeSitesIndex`, because only the display needs cleaning. A test should pin three things. A league name or out path with escape characters must come out inert. The output must be exactly one "Wrote" line per league, plus the index line when there are several. Behaviour on a normal path must not change.